Candidate default routes should show their "*" right after the route code, the way Cisco prints them: "S*", "O*E2". Today the marker is placed by inserting it and then patching the string afterward. That is hard to follow and misbehaves at the edges, so the protocol column can drift from what the router shows.

Right now `View` copies `route.protocol` and, for a `kCandidate` route, inserts "*" before the first space or at the end. A second step then deletes the space in the first "* " it finds. That step does not check the candidate flag at all; it only requires the string to be longer than 2 and to contain "* ". So a lone " " on a candidate stays "* " instead of becoming "*". The intent, which is that the star takes the place of the separator between the code and its subtype, is buried in find/insert/erase arithmetic.

I'll build the text in one pass over the characters. On a candidate route, the first space becomes "*". If there is no space, "*" goes at the end. A non-candidate route is copied exactly. This states the rule directly and needs no after-the-fact fixup. While I'm here, I'll assemble the bracket with `append` rather than chained temporaries; its "[distance/metric]" form stays the same. The HTML kinds string gets the same append style. Tests should pin candidate "S" to "S*" and candidate "O E2" to "O*E2". Non-candidate "O E2" must stay unchanged, and the bracket text must stay identical.